The row-offset table is a mutable global. Every program has to remember to fill it before the first flat or Gouraud triangle, and a forgotten call leaves every row at offset zero. The rasteriser should also stop depending on the display's page header for its dimensions. The table should be ready whenever it is used, with no setup step.

Today row_offsets.h declares an extern uint16_t row_offset[page_height], and build_row_offsets fills it with y * 320. The header itself notes that this must happen once before the first flat or Gouraud triangle. That start-up ordering is easy to miss. The benchmark's main, for one, has to call build_row_offsets itself. The values depend only on page_width and page_height, so nothing needs to be computed at run time. I'll make row_offset an inline constexpr std::array built by an immediately invoked lambda. Each entry is cast to uint16_t. The largest offset, 199 * 320, fits in 16 bits.

The dimensions move into raster/page_layout.h, which page.h now includes as well. That way the raster code no longer pulls in display/page.h. Callers that index row_offset[y] keep compiling unchanged, since std::array subscripts like the old array. build_row_offsets and its definition go away, including the call in the benchmark's main, and any other callers probably still need a look. A test should pin that row_offset[y] == y * page_width for every row, ideally with a static_assert on the last entry.